Anything a page stores in the browser is probably lost when Mirel closes. Someone signed in to a web application has to sign in again at every start, and the page's local storage and HTTP cache start empty each time. Mirel should keep lasting cookies, local storage and the HTTP cache on disk for the next start, while session cookies still end with the session. Some deployments must keep nothing, so an administrator needs a "RememberBrowsingData" setting that turns this off. When it is off, nothing at all is written to the user's data folder.

The shell probably gives its page a profile that keeps nothing across starts, so the browsing data behaves like a private window. I want a named profile whose data lives under the user's data folder, in Quenza/Mirel/profile, with its HTTP cache under the cache folder. The page is built with its profile, so the choice has to be made before the window exists. For that I add a separate readRemembersBrowsingData next to readStartupOptions and call it early, instead of adding a field to StartupOptions. When remembering is off, the page gets an off-the-record profile. That way no profile folder is created, which matters more to such an administrator than whether the data is later cleared.

The key has to be one that only an administrator controls. Right now ApplicationSettings::isAdministratorKey recognises only TrustedOrigins, so I extend it through the same namesKey matching, which also makes a lower-case spelling count. For the value I follow the exact-text reading the other options use: only "1" remembers, and anything else, including "true", keeps nothing. An empty store gets the default "1". A store that cannot be parsed remembers as well, which matches the rule that such a store counts as empty, so I check for QSettings::FormatError explicitly.

The test support needs work first. IsolatedEnvironment redirects XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR but not XDG_DATA_HOME. Without that, an end-to-end run would write a profile into the real user's data folder. So I add a data folder, set it both in the test process and in MirelProcess's environment, and expose it as dataHome so a test can inspect it. While I'm in MirelProcess I also pin LANGUAGE to English, so the tests read Mirel's English texts whatever the desktop speaks.

The unit tests should cover the reading: a fresh store, "1", "0" and "true", plus administrator-key rows for the new name and its lower-case form. The end-to-end test should serve one page from a single server across both starts, because local storage belongs to the origin and that includes the port. On the first start the page finds nothing, then sets a cookie with Max-Age, a session cookie and a local-storage item. On the second start, the default run must find only the lasting cookie and the stored item. The "0" run must find nothing, and no profile folder may exist under dataHome.